The stamps, or captions, on the upper-air map describe the plotted values wrongly. The 0 °C level and the snowfall level are plotted as heights above the ground, but their captions do not say so, and they may refer to sea level. The snowfall level caption should begin with its proper name. The station codes should be captioned with "name" or "number", whichever is actually plotted. This should hold in both German and English.

UpperAirParamCaption builds the stamp text from the language tables. For codes 133 (0 °C level) and 138 (snowfall level), the stamp should make clear that the height is measured above the ground. It should carry " GND" and must not mention MSL, because the codes plot heights above ground. Code 138 should also begin with the snowfall level's own name, which is text 1564: "Schneefallgrenze" in German and "Snowfall level" in English. That probably means a new or corrected entry in both language files, so I still need to check the NUBIVANE.De*/En* tables that the build places under lang. Station stamps 1001 and 1002 should be exactly texts 1181 and 1183, the same words the rest of the program uses for name and number. A separate hard-coded string could drift away from those.

The test points the home directory at the build's lang folder and loads language 1 and then language 2, so that both languages are checked. It asserts the " GND" and no-"MSL" rule for 133 and 138. It checks that 138 starts with text 1564, the exact wording of 1564, and the exact captions for 1001 and 1002. Afterwards it clears the home directory and resets Language() to an empty TLanguage. Without that reset, the loaded tables would leak into later tests, which is the same kind of carry-over that other fixtures now guard against by copying the language files and asserting the load.